The game's custom push button cannot be used properly by keyboard-only players or with a screen reader. Only the space bar works it; Enter, which many players expect, does nothing and is passed on to the window. Assistive technology also gets little from it. It cannot tell when the button goes down or comes back up, and it has no way to press it. We want Enter to work the button just as space does. A stray Enter release from elsewhere must not click it. Screen readers should hear about press-state changes and be able to press the button themselves.

Today VistaButton treats only Qt::Key_Space as a press key. keyPressEvent calls beginPress for space, emits keyDown, and ignores every other key so the holding window can have it. keyReleaseEvent skips auto-repeats and calls endPress for space with an x of 0 or -1, depending on whether the pointer is inside. It then emits keyUp and ignores non-space keys. Enter therefore passes straight through to the parent. Players used to Enter on a focused button get nothing from it, and that matters most for keyboard-only players.

Adding Enter to the space path looks like the obvious fix, but it has a trap. An Enter press on some other widget, or on a dialog that closes and hands the focus back, leaves a lone Enter release. If that release were treated like a space release, it would click a button the player never pressed. So I arm on the Enter press with an m_enterArmed member. I set it only for a non-repeated Enter while the button is enabled. On release I consume it with std::exchange, and only an armed release ends the press. A lone release still emits keyUp but clicks nothing. The focus-out case needs the same care. If the focus leaves between press and release, I drop the arm and call endPress with x = -1, so the press ends outside and produces no click. Enter must stop being ignored on both press and release, like space, so the window does not also act on it.

For screen readers, I report press-state transitions. In beginPress and endPress I record m_states.mouseIsDown() before the state change. If it actually flips, I send a QAccessibleStateChangeEvent with pressed set, and only when QAccessible::isActive(). I compare the before and after values instead of trusting the return of press() or release(). Those return whether the face needs rebuilding, which is not the same as the down state changing. Doing it this way also avoids duplicate or spurious events.

Assistive technology also needs a way to press the button. I add a public click() that emits clicked() only when enabled. The accessible interface for the button (VistaButtonAccessible) can call it as its press action. That interface needs a factory, and so do the container and announcement interfaces. A screen reader that is already running asks for each widget's interface as the widget is created, and Qt caches it. So the factories must be installed before the first widget exists. A Q_COREAPP_STARTUP_FUNCTION in this file does that without every entry point having to remember.

Elsewhere, the header needs m_enterArmed, reportPressedChange and click. The accessible classes need their create functions. Other windows probably need accessible names and Enter handling of their own. The proverbs list, for example, should get a WidgetShortcut for Return and Enter that shows a proverb's meaning.

Tests should pin the Enter sequence: focus, press and release should give mousePressed(0,0,0,0), keyDown(13), mouseReleased(0,0,-1,0), clicked and keyUp(13). A lone Enter release should give only keyUp(13). A test should also check that the accessible tree shows the button with its caption or a given name, and a press action only while enabled.